In the browser build, drawing a full swarm of crawlers fails. The browser's GL emulation copies each draw call's vertices through a 2 MiB buffer, and a full swarm needs several times that. Crawlers should render in the browser as they do natively, with identical pixels.

Today CrawlerBatch::draw points the vertex and colour arrays at the start of vertices_ and issues one glDrawArrays of GL_TRIANGLES over all count_ vertices. On desktop GL that works. In the browser, the GL emulation copies each call's client-side vertices through a 2 MiB buffer and fails past it, so a large swarm breaks. I'll split the submission into calls of at most a fixed number of vertices, named kMostVerticesPerCall in the header. It must be a whole number of triangles, so I use 3 * 21845. Otherwise a triangle would be cut across two calls.

For each chunk I re-point glVertexPointer and glColorPointer at vertices_[first] and draw from index 0. The calls run in order, so the overlap order and the pixels stay the same as one call. The last chunk takes whatever remains. A test should cover a count_ that is an exact multiple of the limit, one just past it, and a count_ of zero, which should issue no draw at all.